Static text labels in Qt-rendered dialogs sometimes lose the end of their caption. The font we render with is slightly wider than the one the dialog layouts were designed for, so text gets clipped. Every label should show its full caption.

Today DialogView::build converts each item's place to pixels with to_pixels and applies it directly through setGeometry. Combo boxes are the only exception: their height is forced to the pixel equivalent of 14 units. A static text therefore gets exactly the width the layout assigned. Our font renders a bit wider than the one those places were sized for, so the widget clips the tail of its caption. I'll widen only static_text items, to the larger of the layout width and the widget's sizeHint width. Growth goes to the right because the x origin stays put. Taking std::max means a label is never narrower than the layout intended, which keeps left-aligned columns intact.

I'm not shifting positions or rescaling the whole dialog. That would break the layout's geometry, and a label growing rightward is the least disruptive fix. A widened label could overlap a neighbour or run past the dialog edge, so that is worth a look. A test should check that a static text whose caption exceeds its place gets at least its sizeHint width, and that a short caption keeps its original width.